String tabulation compares each record's text code against the previous one with a library string-compare call. The codes are short and this runs once per record in a hot loop, so the call overhead counts. The comparison should be cheaper while giving exactly the same cached-child results.

In tabulateInternalString, each record's text from reader_->asString() is checked against lastText_. When it differs, or when there is no cached lastTextChild_ yet, valueChild is looked up again and the cache is refreshed. That check uses std::strcmp. For the short codes a census holds, the function call costs more than the few bytes it compares. I plan to walk both C strings in place: advance while the text character is nonzero and matches lastText_, then compare the text character at the stopping point with lastText_ at the same offset. Indexing lastText_ at its own size reads the terminating null, so a string that is a prefix of the other, in either direction, still counts as different. lastText_ is always assigned from a null-terminated string_view, so it never holds an embedded null that could mislead the walk.

Once strcmp is gone I want to drop the <cstring> include, but I still need to confirm that nothing else in the file uses it. Tests should cover these cases: equal strings keep the cached child; each string being a prefix of the other; strings that differ only in the last character; and empty text. The very first call, with an empty lastText_ and no child, must still go through the lookup.